The Python conversion layer has grown indirection that earns nothing. The vocabulary and the merge list only reach Python through thin wrapper types whose sole job is to select a `to_python` overload. Separately, a generic field-table mechanism turns a couple of report structs into dicts. I want the vocab and the merges converted straight from the editor, and the unused wrappers and field-table machinery gone from this layer. Python users must still get exactly the same results: a token-to-id dict for the vocab and a list of merge pairs.

Right now the file carries an anonymous-namespace helper, `dict_of_fields`, with `set_field`. It walks `RecordFields<Record>::fields` through `std::apply` and writes each member into a new dict under the field's name. Only `KeepSizeReport` and `SyncReport` use it. The vocab conversion takes a `VocabDict` and iterates its `entries`. The merge conversion takes a `MergePairs` and at once dereferences `merges.editor`. So that wrapper is really just an `Editor` pointer dressed up as a distinct type for overload resolution. There is also a `MergeView` overload that builds a left/right tuple. These wrappers add a layer without adding behaviour.

My plan is to replace the two overloads with plainly named functions that take `const Editor&`, `vocab_dict` and `merge_list`. I am not inventing more wrapper types. The vocab function iterates `editor.get_vocab()` directly, still inserting each token→id with `PyDict_SetItem`. I'll add a comment there explaining why the entries are drawn from the editor in one pass before the dict allocations interleave. The merge function keeps its body: the `decoded` cache sized by `string_handle_bound()`, so each repeated string is decoded once and shared. Only its entry point changes. Then I'll drop the `MergeView`, `KeepSizeReport` and `SyncReport` overloads, the field helpers, and the `record_fields.h` include.

Other things have to move with this. The header has to declare the new functions and lose the old declarations. Every caller that built a `VocabDict` or `MergePairs` has to call the editor-based functions instead. The wrapper types themselves can probably be deleted. The two report structs still need to reach Python somehow. Whatever binding returns them needs a look: it must build its dicts some other way, or `RecordFields` may now be unused and removable. I also still need to check whether anything else uses the `MergeView` conversion.

Tests should pin the Python-visible output. The vocab dict must match `get_vocab()` entry for entry. The merge list must keep its order and pair contents, and equal strings should come back as the same object. An empty vocab must give an empty dict. Wherever the report dicts end up being produced, a test should confirm they still have the same keys and values.